ToDIB only opens BMP, PNG, JPEG and GIF files. WebP, TIFF, HEIF and AVIF photos are refused as unknown, even though users now have many of them. ToDIB should load those four formats too. When it cannot load a file, its error message should list every format it accepts.

Today ToDIB first reads the first 16 bytes of the file with readFileHead. It passes them to hasKnownSignature, and only then reads the whole file, up to kMaxFileBytes. The point is that videos and archives are turned away without reading all of them. Its rejection message has the four formats typed inline. Once hasKnownSignature also recognises WebP, TIFF, HEIF and AVIF, 16 bytes is too few. HEIF and AVIF are told apart by their brands, which come after the first 16 bytes, so an AVIF or HEIF file could be rejected before decoding. I'll take the head size from a shared kSignatureBytes of 64 instead of a bare 16.

The format list also appears in decodeImage and probeImage, so I'll give all three the single kUnknownFormat string so they can't drift apart. A file shorter than 64 bytes is probably fine: readFileHead presumably returns what exists, but that needs a look. Tests should cover each new format against reference decoders, including HEIF versus AVIF, and check that a non-image still gets the listed message.